The job runners and the TCP connect path reach the progress window by calling the global progress form directly. Each caller has to remember that the form may not exist yet, and a test host cannot see or replace those calls. The window ids and the transport, activity and connection codes are bare numbers, such as 18, 50 to 52 and 225 to 227. This implementation file also carries the whole serial-port gate, which has nothing to do with the main window. I want progress-window use to go through the job host like every other UI request, the codes to have names, and the gate to live on its own.

This file implements the job-host side of TMainForm: its shared members, plus the widgets and timers that are reached on the UI thread whatever thread asks. It also defines TPortGate. Acquire counts re-entry by the owning thread. On the application thread it waits by pumping events with processEvents. Any other thread waits on a condition variable. Release wakes waiters, and when the UI thread is waiting it also posts a dummy user event. An anonymous namespace holds an OnAppThread helper, that wake event type and a constant 18 for the failed-TCP error window. ShowDeviceNotAvailable checks ProgrWinForm for null and calls ShowProgress on it directly. ReportProgress tests OnUiThread(*this).

The trouble is that the progress window is not part of IJobHost. Runners that need to open, restyle, finish or resize the bar have to go around the host to the global form. That spreads the null check across callers and leaves a fake host nothing to record. The bare 18 in this file and the numeric codes in the interface comments make the contract hard to read.

I will add three members to IJobHost and implement them here on TMainForm. The first opens or restyles the progress window with the same arguments as TProgrWinForm::ShowProgress, with the id an int that holds a progress-window id. The second finishes and closes the window. The third sets the bar maximum. Each one does nothing when ProgrWinForm is null, so that check lives in one place. I could instead widen TProgrWinForm or hand runners a pointer to it, but that keeps the dependency on a concrete window that the host interface exists to hide. ShowDeviceNotAvailable will then call the new open method with a named id, pwTcpNotAvailable, in place of the local 18. The named value has to keep meaning window 18, because MainForm's comment describes it that way.

The gate code and its helpers move out of this file, and the file comment stops saying it holds the gate. I will check that the new home keeps the behaviour exactly: re-entry by the owner, the UI thread processing events while it waits (so a job that needs Synchronize or socket events can still finish), the wake event posted only when the UI thread is waiting, and Release ignoring a thread that is not the owner. ReportProgress will use the thread check from comm/UiThread.h, so I include that header. The QCoreApplication, QEvent, QEventLoop and QThread includes are then unused here. One edge case: ShowDeviceNotAvailable now reads the language and builds its strings before the null check. That is harmless but worth knowing. The new open method is modal and returns only when the window closes, so it must only be called on the UI thread.

Other files change with this. The interface header gets the declarations and a QString forward declaration, and MainForm gets the overrides. The comments there should refer to the named enumerations (TProtocolMode, TComActivity, TConnectionState) rather than numbers. The runners' direct ProgrWinForm calls probably need to switch to the host methods, and every fake IJobHost in the tests needs the three new overrides. The header also declares a port take-over for the UI thread, which cancels a running job before taking the gate. Its definition still needs a home, which may or may not be this file.

Tests should check several things. A fake host should record progress-window calls from a runner in the order they are made. ShowDeviceNotAvailable should request the TCP-not-available window with the error caption, the TCP text and an OK button. All three methods should do nothing when no progress form exists. The gate's re-entry and UI-thread waiting should behave as before the move.